Several Windows benchmark programs each define their own identical `Now()` helper built on QueryPerformanceFrequency/QueryPerformanceCounter. The same kind of copying exists elsewhere too: test helpers that launch the test host and find its windows, and the popup message-wait loop. Each copy of the timing helper should be replaced by one shared source, so the benchmarks cannot drift apart and a fix lands in one place.

Today this replace benchmark has a file-local `Now()` in its anonymous namespace. It queries the performance counter frequency and the counter on every call and returns the count divided by the frequency as a double, in seconds. The 1 GiB load benchmark has the same function line for line. This benchmark uses it only as start/stop pairs around the timed region: `PlainLoop`, and the frame's `IDM_REPLACE` run through `SendMessageA` plus `Pump()`. No other use is visible. I will move the helper into a small shared header named `NowSeconds()` and include it from both benchmarks. A longer name also avoids confusion with any other `Now` in the project.

I could cache the frequency in the shared version, but I will keep the behaviour the same and only remove the copies. The timed regions stay exactly where they are, so reported seconds, the `kGoalSeconds` comparison and the correctness checks (`HoldsPairs`, `CountSteps`, the single message) do not change. The header needs the Windows headers itself, or it must be included after them. I also need to check that each benchmark still gets `LARGE_INTEGER` declared. The same cleanup covers the test helpers (`StartTestHost`, `FindWindowOf`) and the popup wait loop. No new test is needed. The benchmarks should still build, and their timings should look the same as before.